The timer tick runs in the hottest part of the emulator, and in benchmark mode it is stepped on almost every instruction. It still does integer division and modulo to find the next falling edge and count edges. That arithmetic should be cheaper without changing timer behaviour.

Today pz_timer_tick sets `period` to twice the mask entry selected by the low bits of TAC. It takes `div_counter % period` to get the cycles left until the next falling edge. It then takes `(n - first) / period + 1` to count how many edges fall inside the tick. The tick paths are being collapsed into one inlined sequence that runs the timer on nearly every benchmark tick, so these two divisions now sit on the hot path. They are general divisions because the compiler cannot prove that `period` is a power of two.

I'm relying on it being one, since it is a timer mask doubled. That means `period - 1` can replace the modulo as a mask, and a right shift by `__builtin_ctz(period)` can replace the division. ctz is well defined because period is never zero. `first` keeps its 1..period range and the `n < first` early exit is unchanged. A test should compare results with the scalar reference across all four TAC rates, including ticks that cross several edges and TIMA overflows.